When the list being walked grows while the walking thread is itself blocked in a look-up, the new places are not picked up by the pool. They wait until the walking thread next hands a row over, so fewer look-ups run at once than the lookahead bound allows. Places that open this way should be claimed up to the bound straight away, and never beyond it.

The stop tests also need hardening. They poll with sleeps, and an early ASSERT leaves a raw thread unjoined with look-ups still held. A failure there should fail the test cleanly, not hang or abort the run.

The walk hands rows over in order on the walking thread, while a pool runs look-ups ahead of it, bounded by the in-flight count. The old comment on the stop test states that in the grown case the pool has nothing to claim at e10, and that the walking thread is blocked in e10's look-up itself. This suggests that claiming new places is driven by the walking thread: it probably happens only when that thread hands a row over. If the list grows while that thread sits in its own blocked look-up, nobody notices the new places. The pool stays under the bound even though work is waiting. The fix belongs in the walk itself, in another file, so that places opening while the walking thread is blocked are claimed too. In this file I pin the behaviour down and make the tests robust enough to hold it.

The new test builds exactly that situation. The list has five entries. e0, the walking thread's own look-up, blocks, as does every appended x entry. e4's look-up, running on a pool thread, appends twenty x entries. Nothing the walking thread does can prompt claiming, because it is stuck in e0. The pool must still fill up until six look-ups are blocked at once. Checking that maxAtOnce equals inFlight covers the other side: growth must not push past the bound. After stopping and releasing, the log must hold only "taken 0 e0", so the stop rule of reporting nothing more still applies here.

For the existing stop test I keep the assertions and reword the comment. In the grown case the pool has nothing to claim at e10 until the walking thread takes it, which is how the walk behaves once claiming no longer waits on row hand-over. I also tag the waitBlocked assertion with the grown flag so a failure says which variant broke.

The test scaffolding has two weaknesses. The first is the raw std::thread. If an ASSERT returns early, that thread is never joined, which terminates the process. Its look-ups also stay held, so it could not finish anyway. I want a small owner for a walk on its own thread. Its destructor requests stop and releases the fake look-up. It holds a std::jthread, declared last, so the thread starts only after the other members exist and is joined before they are destroyed. The thread's lambda writes a returned flag through this, so that ordering matters. The owner exposes stop, join and returned, and the test uses the jthread's own stop token rather than a separate stop_source.

The second weakness is polling the recorder with 1 ms sleeps up to 20000 times. I replace it with a condition variable on the Recorder. Both the taken and the done callbacks notify after releasing the lock. A waitUntil helper waits at most 20 s for a predicate over the log, and the e10 check becomes a single ASSERT on it. The final comparison reads the log through snapshot instead of touching recorder.log directly, keeping access under the mutex. The 50 ms sleep after the stop stays. It exists to give a wrong implementation time to return early, and it cannot be replaced by a wait.

I need the functional and stop_token headers for the new helpers. The test should pin down several things: claiming up to the bound while the walking thread is blocked, never exceeding it, nothing reported after a stop, and every look-up finished before the walk returns. It should also clean up on any exit path.